When a stream session plays a folder holding many files with long paths, the ffmpeg command line can grow past the maximum length that Windows accepts. Today nothing guards against this. Depending on the system, the launch either fails without a clear reason or the line is silently cut in the middle of an argument, so ffmpeg may run with a damaged playlist. Starting such a session should instead fail right away. No ffmpeg should be launched, and the session should report an error that gives the line's length and the Windows limit.

The Windows process code builds one wide string from the quoted program and its arguments and passes it to CreateProcessW. It never checks the length first. The system limit is 32767 UTF-16 units including the terminating null. Some systems refuse a longer line, and others truncate it partway through an argument. A folder session that loops expands every file path into the ffmpeg arguments, and the looping appears to multiply this, so a few hundred long paths can go well past the limit. I want this caught in one place: spawn_process, right after build_command_line. It should return an error such as "command line of N characters is beyond Windows' limit of 32767", where N counts the null, so that size()+1 is compared against the limit. Checking in the host before the spawn would mean guessing how the line gets quoted. The spawn code knows the real length, so it can measure it exactly.

The process-level test needs an exact boundary. An argument that just fits has to run and echo back unchanged. One more character has to give the error text with 32768. The test computes the overhead from the quoted helper path, " echo ", and the null.

This host test covers the whole path. It fills a folder with 200 files whose paths are padded to about 100 characters, turns on looping, and creates a session. That should succeed, since the length only matters at launch. Then start_stream has to fail. The message should start with "ffmpeg spawn failed: command line of " and end with the limit phrase, which probably depends on how the host wraps spawn errors. That is worth checking. The session status should hold the same Error text, and the fake ffmpeg's pid record must stay empty to prove nothing was launched. The padding is clamped with std::min so that a deep temporary folder still leaves some padding, which is why the test needs <algorithm>.